The size filter button's tooltip always shows numbers in English notation, for example "95.5 mm", even for a German user. That user expects "95,5 mm". Counts elsewhere in the app ignore the user's locale in the same way. Numbers that are only read, such as tooltip bounds and counts, should follow the user's locale. The wording of the lines should also be translatable.

Today SizeFilterRange::formatNumber builds its text with QString::number. It keeps one decimal below 100 and chops a trailing ".0", so the decimal point is always a full stop. formatAxisLine hands that to axisText with fixed "≤" and "≥" symbols, so translators cannot reorder or reword the line. I'll have formatNumber go through QLocale().toString instead. Because that text may use a comma, chopping ".0" no longer works. I'll decide wholeness up front: no decimals when the value is at least 100 or when, rounded to one decimal, it is a whole number. The axis lines become three translatable patterns with translator comments. axisText stays for the English onboarding text.

In the filter bar test I'll set a German default locale and call tooltipText directly. A height range from 25.4 mm to 100 mm in inches must read "1 ≤ h ≤ 3,9 in". This checks that the exact inch value drops its decimal and that 3.937 gets a comma. A width lower bound of 95.5 mm alone must read "w ≥ 95,5 mm". The test restores the previous default locale before comparing, so a failure cannot leak German notation into later tests.